The first assertion in the batch report comparison test is wrapped differently from what the project's formatter produces, so a formatting check flags the file. Reflow that call so the test matches the formatter's output, with no change in what the test does.

In WithPairsThePageComparesThem, the first ASSERT_EQ splits the RunBatch call. The command string stays on the first line, dir_ / "csv" is pushed onto a continuation line aligned under the string, and 0 sits on its own line aligned under RunBatch. The formatter probably prefers a different break. It wants the whole RunBatch call on one line inside ASSERT_EQ, with 0 as a separate argument, because the complete call fits within the column limit once it moves to its own indented line. The second ASSERT_EQ is longer and keeps its current layout.

I only change whitespace and line breaks. The arguments, the command text and the expected exit code of 0 all stay the same, so the test's behaviour is unchanged. There is no edge case to consider and nothing new to test. It is worth running the formatter check again to confirm the file is clean. The test should also still pass as it did before.